When the split view's detail pane is closed and then reopened, its contents don't fill it. The file list stops short of the tool bar and black gaps show, especially when the device is turned while the pane is closed. A reopened pane should look exactly like one that was never closed, at whatever width it reopens.

Today closeDetailVC saves each detail-screen subview's autoresizing mask in autoresizingMasks_, then flips FlexibleWidth so the subviews hold still while the pane shrinks. restoreDetailVC only clears the hidden flag, resets minViewWidth_ and moves the split back to a clamped position. The subviews probably still lack their original masks at that point, so the move doesn't stretch them. When they do get their masks back still needs a look. The pane may also reopen at a width other than the one it closed at, for example closed in landscape and opened in portrait, so simply restoring the masks afterwards isn't enough.

My plan is to remember, at close, which screen was squeezed (as a weak reference) and its bounds size. Before the reopening move, I'll set that screen back to its size at close so the toggled masks undo the squeeze. Then I'll restore the original masks and return the screen to its closed frame. The move that follows then stretches everything to the new width, because the mask arithmetic composes. I'm choosing this over hand-laying-out particular subviews because it works for any contents. To support it I'll split detailScreenView out of detailScreenSubviews.

There are edge cases to guard. If there is no detail, or the visible screen changed while the pane was closed, I skip the unsqueeze. I also bound the loop by both subview count and saved-mask count. A test should reopen the pane at several split positions, in both orientations, with and without a turn while closed. It should check that the list reaches the tool bar, the tool bar sits at the right edge, and the pane's right half is drawn white.